The step handlers in the skins page scenario test spell out their parameter type as const QJsonArray&. The other page tests register steps with a generic auto& parameter. This test should follow the same style so the scenario tests read alike and stay easy to keep in step.

In the skins page scenario, the "in" and "write" handlers take const QJsonArray& step, but "refill" already takes auto&. The PageScenario helper registers its own built-in steps, such as "let go" and "type", with auto& step. The statistics, update-report, settings, locations and providers scenario tests are being moved to the same form. Writing the type out in full is redundant, because the helper decides what a step is, and it makes this file look different from its neighbours for no reason.

The fix is to change those two lambdas to auto& and keep their bodies as they are. They still index step[1] and step[2] and call toString, which works because the deduced type is the step array the helper passes. Nothing else in the file needs to change. The scenario test itself checks the result: the skins scenarios should behave exactly as before, and the test must still compile against however Add is declared. I probably should check that Add accepts a generic lambda in every case.